The code that frees a context's work buffers exists twice: once in the destructor that tears down the per-thread context, and once in `wsq_release_buffers`. The two copies can drift apart when a buffer is added or renamed, which leaves one path leaking or leaving a dangling pointer. There should be one place that defines what "drop every work buffer" means. Both paths should keep behaving as they do now.

Right now `context_free` frees the plans, both planes, `line`, `coeffs` and `coded`, then the comment view and the context itself, and clears `thread_context`. `wsq_release_buffers` repeats the same five frees and `plans_free`. It then nulls each pointer and zeroes `plane_cap`, `line_cap` and `coder_cap`, so that the context can grow its buffers again on the next call. The only real difference is that reset step. The destructor skips it because the struct is about to be freed anyway.

I'll pull the frees and the reset into one static helper that leaves the context empty and ready to grow, and have both callers use it. Keeping the reset in the destructor path costs a few stores on memory that is freed right after, and it means there is only one list of buffers to maintain. The other option, having the destructor call `wsq_release_buffers`, doesn't work. That function reads `thread_context`, while the destructor receives its context through the `void *` argument, and those may differ during thread-exit teardown. So the helper takes the context explicitly. `wsq_release_buffers` keeps its null check on `thread_context`. The comment view stays out of the helper, because releasing buffers must not drop it, so only the destructor frees it.

A test should call `wsq_release_buffers`, then encode or decode again and check that the buffers regrow correctly. It should also call release twice in a row without a crash, and tear down a thread without errors under a leak checker.